VTOPlayButton, VTOPlayerSupport and VTOStationBannerView sit in the player UI folder, yet browse, my-stuff, station, song and app code all include them as shared building blocks. They should live with the other shared kit components so the player folder holds only player-specific views.

Right now this portrait view controller includes the play button, the player support helpers and the station banner view from ui/player. It already takes MessageBanner and UIColor+Radio from ui/kit, which is where general-purpose widgets belong. The three player headers are pulled in from many places outside the player screen: station lists, favorites, collection cells, song rows and the station header. That makes them kit components in practice, not player internals.

I'm moving the three headers and their sources into ui/kit and updating every include path to match. That covers this file, the moved sources themselves, and the tests for the play button and banner. Player-only pieces such as VTOAddRemoveButton, VTOLikeSongButton and VTOUtilityButton stay in ui/player. This file needs only its include paths updated. Build files that list these sources probably need the new locations too, which still needs a look. A full build plus the existing play-button and banner tests should confirm nothing still points at the old paths.